When the registry store is damaged so that a key sits inside its own subtree, deleting a key in the GUI has no way of telling that something went wrong. The delete walk stops, the key stays, and the user gets no word about why. The tree fill already warns about such a loop. Deleting should do the same: the key should stay in the registry and in the tree, and the user should be told the store is damaged and the delete stopped part-way. A GUI test should cover a looped store.

Today CTovikView::OnDeleteKey asks the question and calls its DeleteSubkeys wrapper, which returns void and throws away whatever ::DeleteSubkeys reports. Then it calls RegDeleteKeyW, refreshes the values and marks the document modified. If the walk meets a key inside itself, I expect ::DeleteSubkeys to give ERROR_BADDB and stop. I am inferring that from how I plan to read its result, and the helper still needs a look to confirm it. As things stand nobody is told. The tree side already has m_bTreeLoops and kTreeLoopsMessage, so the user is warned on fill but not on delete.

I'll have the member DeleteSubkeys return true unless the helper's error is ERROR_BADDB. I'll also add kDeleteLoopsMessage next to the tree's message. After the usual refresh, OnDeleteKey shows it with an Ok box when the walk did not go through. I test only for ERROR_BADDB, not for any failure. That way ordinary failures such as access errors, which behave as they do today, don't claim the store is corrupt. The message goes last because what stayed is already visible in the tree. Only the cause is missing.

For the test I need a store that SQLite's integrity check accepts but whose key tree loops. The helper builds HKLM\Software\Kept\Deep and then reparents the HKEY_LOCAL_MACHINE row under the depth-3 key. The test opens the store and starts the view, which should show the tree's loop notice. It then selects Kept, answers yes and runs ID_DELETE_KEY. It should pin down three messages in total with the delete-loop one last, that Software\Kept still opens, and that the tree item is still valid.